When a converted item's Properties are opened from the popup menu, the dialog shows only the file name and size. It says nothing about what was checked after conversion, why a check was skipped, or what damage was met. For a finished item, the dialog should also show that note. Items not yet converted should show nothing extra.

The file is a controller test. It opens the properties dialog through pmiProperties and reads informationLines(). Today it expects only "file name:" and "file size:". In the single-item branch of ItemProperties::edit, I am adding a third line, "note: %1" built from the node's Remark. It appears only when the node's State is ItemState::done and Remark is not empty. I gate it on done rather than only on a non-empty Remark because a remark probably has a meaning only once the item is converted and its output measured. Gating on state keeps pending items quiet.

The test has to pin down both sides. For an untouched item, lines.size() is exactly 2. Then I set the node to done through jobs.setState, give it a Remark with checked video and sound lengths, reopen the dialog, and expect lines.value(2) to read "note: " followed by that remark verbatim.